When the INI writer creates a file that does not exist yet, it reads the umask by briefly setting it to zero and then restoring it. The umask is process-wide, so for that moment any file another thread creates can get the wrong permissions. New files should still end up with 0666 minus the current umask, and replaced files should keep their mode, without changing process state.

Today Replace_File creates its temporary file with mkstemp, which makes it 0600. It then fixes the mode with fchmod. For a file that already exists it uses the old st_mode & 07777. For a new file it takes 0666 and strips the mask, which it learns by calling umask(0) and then umask(mask). That round trip is the problem: it changes global state, even if only for a moment. The umask can't be queried without setting it, so the way out is to let the kernel apply it. If I create the temporary with open(O_CREAT | O_EXCL, 0666), the kernel applies the umask exactly as it does for any new file. I only need fchmod when the file already existed.

Giving up mkstemp means I have to make unique names myself. I'll build them from the directory, a ".ini_write_" prefix, getpid() and an incrementing global counter, and add O_CLOEXEC. O_EXCL keeps collisions harmless. On EEXIST I try the next name, up to 100 attempts. Any other errno returns false immediately, and so does running out of attempts. The counter is a plain unsigned long, so two threads could compute the same name, but O_EXCL plus the retry should cover that. The write, fsync and close sequence stays as it is. The existing test already checks that a replaced file keeps 0640. I'll extend it to set umask 027, write a new file, restore the umask, and expect the result to be 0640.